Every place that reads the Chassis_List table or the template tables writes its own SQL: its own column lists, its own ordering and its own null-flag checks. The model picker builds its list this way, and so do the model lookup and the template loader. I want one shared way of reading models and templates, so the orderings and flag handling cannot drift apart.

Right now modelEntries runs its own SELECT over Chassis_List, ordered by ChassisNum, VerHVMNVRAM and rowid, all descending. It reads the columns by position and works out "listed" by hand: InDefaultList must be non-null and non-zero. It then keeps only the rows whose non-null Region equals the requested region. Lookup_Model and listModel have their own copies of nearly the same query, each with a different ordering, and the installer file keeps a private isTrue helper. This duplication is the problem. I am moving every Chassis_List read behind one model-table reader, and this picker will take newestModelsFirst from it. I prefer that to a single shared query string, because the callers need different WHERE clauses and different orderings, and a reader that returns typed rows with named fields means no column offsets to get wrong.

The filter has to behave exactly as before. A null InDefaultList counts as not listed, which flagTrue should give me, though I still need to check that it treats null as false. A null Region never matches. The rowid tie-break has to stay descending. If the defaults database fails to open or to read, the result should still be just "Select Model". A test should pin the entry order, the "%1-%2: %3" text with three-digit padding, and the fact that rows with a null flag or a null region are left out.